The vectorised filter kernels build only with GCC, and even there they need a pragma that silences the -Wpsabi warning. Small helpers pass vector values across function boundaries: the broadcast helper and the dip-shift index table. The pipeline also relies on GCC-only shuffles. I want the dip pipeline and the band analyser to build the same way with GCC and Clang. No vector type should cross a call, so that no call's convention depends on which vector unit a translation unit was built for. The piece length should come from one shared definition. Output must not change.

Today the dip pipeline broadcasts through `Vectors<Lanes>::splat`, a static member that takes a double and returns a `Doubles`. It builds the input to each vector's biquad with `__builtin_shuffle`, using an index vector returned by `dipShift<Lanes>()`. The last dip's two lanes are pulled to the front with a second `__builtin_shuffle` against a runtime `lastLanes` index vector. The band analyser uses `splat` too, and it switches off -Wpsabi on GCC with a comment saying vectors stay inside the functions built for their width. The pipeline also keeps its own `pieceLength = 32`, which duplicates the engine's `kPieceLength` that currently lives in the dips header.

The root issue is that `splat` and `dipShift` return 256- or 512-bit vectors. `always_inline` makes that harmless in practice, but the compiler still sees a function whose calling convention changes with AVX availability. That is what -Wpsabi warns about, and it is why the pragma exists. `__builtin_shuffle` is a GCC spelling that Clang does not accept. The one-operand variable-mask form used for `lastLanes` has no Clang equivalent, because `__builtin_shufflevector` wants constant indices.

So I inline the broadcast as `vd {} + value` at each use: the `b0` initialisation, the masked `set` lambda, and in the analyser the envelope coefficient and the mid sample. The header comment already promises this compiles to one broadcast, and that a negative zero reading as zero does not matter to these filters. I remove `splat` from both `Vectors` specialisations, and I rewrite the header comment to state the rule that no function takes or returns these types. I drop `dipShift` and write the shift as `__builtin_shufflevector(below, y[v], …)` under `if constexpr` on the lane count. The constants stay the same: 2–5 for four lanes and 6–13 for eight. That form works in both compilers, since recent GCC supports it as well. I could have kept `dipShift` and marked it differently, but any helper returning a vector brings the warning back. Constant indices written in place are the simplest choice.

For the output I replace the runtime shuffle with a loop over even lane positions. The loop writes `y[v][lane]` and `y[v][lane + 1]` to left and right when `v == lastVector` and `lane == lastLane`, where `lastLane` is `(last % dipsPerVector) * 2`. Each lane index is a loop constant, so nothing needs a variable shuffle. Exactly one lane pair matches, so exactly one write per sample remains. With the pipeline free of vector-returning calls, the -Wpsabi pragma in the analyser can go. I probably should check the other kernels for any remaining vector-valued helpers or uses of `__builtin_shuffle`.

I move `kPieceLength` into the shared header next to `BandValues`, with a comment that the engine decides once per piece of that many samples. The pipeline then uses it in the `t % kPieceLength` step and in the piece index, instead of keeping a private 32. The `<cstdint>` include in the pipeline only served the index types, which now come from the vector header. That header probably includes it itself, but that is worth confirming.

A test should show bit-identical output before and after, for both 4- and 8-lane builds. It should sweep `count` so that the last dip falls on every lane pair and on both sides of a vector boundary, including `count == 1`, where `lastVector` is zero. It should use lengths that are not a multiple of the piece length. Building the kernels with Clang and with GCC without the pragma, at warnings-as-errors, pins down the other half.